The receiver tool never says when this host throws datagrams away because a socket's receive queue is full, so those losses look like network loss. It also gives no sign when datagrams stop arriving. Users want the host's drop count in statistics reports and in the summary, and a notice when traffic stalls and resumes.

Today each receiver holds only its socket, its membership request and a queue_empty flag, and run_state tracks datagrams taken, the stop flag, the sequence state and the senders. Nothing records what the kernel discarded, so a full receive queue counts as a gap. I'll add a per-receiver drops_counted flag and the last cumulative drop_count read. The count is a wrapping 32-bit value, so I take the difference and add it only when the rise is below 2^31. That way a stale or reordered reading cannot add a huge bogus number. In run_state I keep host_drops_counted, which is true only if every receiver can count, plus a running total and the total at the last report, so each report gives its period's share. The count comes with each datagram, so drops after the last datagram only show when I read the count directly before a report.

For the stall notice, run_state gets a stall_timer, last_arrival_us and a stalled flag. The timer re-arms itself from the last arrival instead of being re-armed on every datagram. PRINTED_BATCH is 8 for runs that print every datagram, while the batch maximum rises elsewhere for -q runs. Tests should cover drop-count wraparound, per-period report deltas, and the stall line followed by a resume line.